Tool-tip hints in the application appear only after whatever delay the platform style uses. That can feel too slow or too inconsistent for hints that explain controls. The application should show tool tips after one second, whatever the platform, while keeping the native look otherwise.

Right now main creates the QApplication, sets the application name from TForm1::kTitle and picks a default font. It never touches the style, so the tool-tip wake-up delay is whatever the platform style returns for SH_ToolTip_WakeUpDelay. Setting a delay on each widget or intercepting tool-tip events would scatter the fix across the code. A QProxyStyle wrapped around the default style changes only that one hint and passes every other style hint to the base unchanged. That keeps the native appearance and puts the delay in a single place next to chooseDefaultFont in the anonymous namespace.

I install it with QApplication::setStyle right after the application is created. That is before the font is chosen and before any window is built, so every widget sees it. The application takes ownership of the style, so no delete is needed. The test of the key-point scan I am only reformatting, with no change in what it checks; in the outline test I also move "file /Registered qb: C" earlier in the list of pieces, which changes the random texts it builds. A unit test could build the style and check that styleHint returns 1000 for SH_ToolTip_WakeUpDelay, and that for some other hint it gives what the base style gives.